When an operation fails and its transaction is rolled back, the problem text and the rollback note are glued together by hand in each operation, slightly differently. In CA import, one path trims the result and the other does not. Every operation should report a rollback failure in the same form.

In the CA import `run`, there are two failure paths inside the transaction. When a refusal arrives, I join `refusal.details`, a newline and `CaTransaction::rolledBackNote(rollbackProblem)`, then trim, but only if there was a rollback problem. When a `Failure` is thrown, I join `failure.description()`, a newline and the note for `transaction.rollback()`, and I do not trim. So an empty description leaves a leading newline, and trailing whitespace survives. CA renewal and CA request creation repeat the same concatenation, and they also repeat the code that merges the problem with `ProcessResult::failureDetail()`.

I will move both pieces into one shared `OperationFailure` namespace with `withRollbackNote` and `failed`, and call them from every operation. I prefer this to fixing each call site, because one definition keeps the form uniform. Both import paths will then trim. The refusal path still skips the note when the rollback reported nothing.

A test should check that a `Failure` thrown during an import with an empty description gives details with no leading newline. It should also check that a refusal's details without a rollback problem stay unchanged.